In a List In Details report, every file's status is read more than once: once when the sort keys are built, again for the Date sort's day, and again when its line is written. On large or slow folders this wastes time. Worse, a file that changes between those reads can be sorted under one day but printed with another time, and a file that disappears in between loses its line. Each listed file should be read once, and its sort position and printed time should come from that one reading.

Today writeFolderBlocks checks each file with StatNoFollow to decide whether it gets a key. For the Date sort it then calls FileChangedTime, which runs StatForLine and converts the time through LocalTime. Later, DetailsBlockWriter::WriteDetails runs StatForLine a third time for the same file and skips the line if that fails. So one file can be read up to three times. The day it is sorted by and the time printed on its line come from different reads and can disagree.

I want a single read when the key is made. writeFolderBlocks should use StatForLine directly, so a link gives its target's time and a dangling link still gives its own. The key stores the raw seconds in a new field on DetailsSortKey. I keep seconds rather than a std::tm or a whole struct stat because the key stays small. Both the day for sorting and the printed time can then be worked out from the same number. The conversion becomes a function that takes seconds and keeps the check that the year lies from 1 to 9999. StatForLine leaves the anonymous namespace and is declared in the header, which needs a forward declaration of struct stat and <cstdint>. FileChangedTime and its path overload go away, so any other callers still need a look.

Edge cases follow from this. A file that vanishes after keying now keeps its line, with the stored time, and still counts toward fileCount and sizeTotal. A time with an out-of-range year leaves timeKnown false. Tests should pin down three things. A file touched between keying and writing shows the keyed time. The Date-sort day matches the printed date. A dangling link and a link to a file each show the expected time.